When every fetch fails, for example because the portal is unreachable, the download dialog still closes as if it succeeded and reparses the saved pages. How the job ended is collapsed to OK or not. The caller needs to know whether the job ended with OK, a cancel, no company found, or nothing fetched, along with the last failure text. That lets it react properly and keep what is on disk unchanged.

Today the session forwards the worker's JobFinished(bool ok) as finished(ok), and the dialog's Finish(bool ok) treats anything true as success. So a job whose every request failed looks the same as a real OK. The session now takes JobFinished(const JobResult&) and stores the result in m_result, which the worker writes before it ends. It emits a bare finished() and exposes Result(), which the user-interface thread reads only after the worker has stopped. I keep the result on the session and don't put it in the signal, because the dialog must also handle a late cancel. If the job had already finished before the player's cancel, the stored result still stands. That is only the case when WorkerThread::Stop's answer is not kStillActive, so EndWorker returns that code.

The dialog's Finish argument now means "job ended" rather than "ok". Accepted is decided by JobEnd::Ok. Every reporter override has to follow the new signature, including the test fakes, one of which prints the end by name. The dialog test for an unreachable portal should expect Rejected, JobEnd::NothingFetched, and lastFailure equal to the last error box's text.